The text writer can only produce a SHA-256 digest of what it writes, and the `digest` argument is a plain on/off switch read by truthiness. Callers who need a different hash must re-read the whole output and hash it again themselves, which wastes the single pass the writer already makes over the data. I want `digest` to take the name of a hash algorithm, with None meaning no digest. The reported hex strings, for both the written bytes and, when compressed, the uncompressed text, should come from the chosen algorithm.

Today `write_text_entry` turns `bound[2]` into an int with `PyObject_IsTrue` and passes `digest != 0` down to `write_text_impl` and `stream_to_target`. The loop holds two `std::optional<Sha256>`. When a digest is requested, it fills `bytes_digest`, and it fills `text_digest` only when the stream's compression is not `Compression::None`. The results go into `Written` as `std::optional<Sha256Digest>`, and `hex_or_none` formats them. SHA-256 is fixed at every layer: the argument type, the hasher type, the stored result and the include of `digest/sha256.h`. Adding another algorithm means changing all of these places, not just one.

I'll carry a `std::optional<DigestAlgorithm>` from argument parsing through `write_text_impl` into `stream_to_target`. There it picks a concrete hasher through `make_digest`, which returns a `std::unique_ptr<Digest>`, and `Written` stores `std::optional<DigestValue>`. A `std::variant` of concrete hasher types would also work. But the `digest/digest.h` interface already abstracts the algorithm, and going through it means a later algorithm needs no edit here. The null check on the pointer takes the place of the optional's engaged check. Member access through `->` probably reads the same in the loop body, but that body still needs a look to confirm it only uses the pointer-like operations. `to_hex` has to accept a `DigestValue`, since `hex_or_none` now passes one.

For parsing, only `Py_None` means no digest. Any other object goes to `read_digest_algorithm(bound[2], "digest")`, which hands back either a `PendingError` that I return at once or the algorithm. This changes the meaning of booleans. Under the old code, `False` meant off and `True` meant SHA-256. What `read_digest_algorithm` does with a bool still needs checking, so I can decide whether `True` should stay accepted as a SHA-256 alias or be rejected with a clear message. Existing callers, the Python stubs and the docs that pass `digest=True` need to be found and updated either way. The parameter name "digest" goes into the error so the user sees which argument was wrong. When compressed, both the byte digest and the text digest use the same algorithm, so the two hex strings stay comparable.

Alongside this, the module's `exec_module` registers a hasher type with `PyModule_AddType`, so users can hash data with the same algorithms outside the writer. Creating that type must not break module setup. The type object is dropped right after it is added, and the module attribute keeps it alive.

Tests should check the following. For each supported algorithm name, the returned hex matches hashlib over the written file, and over the uncompressed text when compression is on. With `digest=None`, both results are None. An unknown name raises before any bytes are written, and the message mentions `digest`. The chosen behaviour for `True` and `False` should be pinned down explicitly.